When a backup or restore fails, the message should say in plain words what went wrong. Today it shows only a fixed "failed" line, or it probably passes along raw archive-library wording such as "Operation cancelled", "Stream …" or "CRC". A backup into a folder with no free space should name that folder and say there is not enough free space. It must also leave the earlier backup in that folder untouched. Cancels and damaged backup sets need the same treatment, so users can tell what happened and what to do.

Right now the dialogs expect only the bare JobText::kBackupFailed or kRestoreFailed text when a job ends badly. The command line probably lets the archive layer's own error strings through. A cancel, a truncated set and a full disk all look alike to the user, or they show internal wording like "Stream" or "CRC". The cause is already known where the failure happens, but it is not turned into words. I want to keep the fixed first line and add one line with the cause below it. That keeps the existing prompts recognisable, and matching on the first line still works.

The causes I need to word are these. A cancel gives "The backup was cancelled." or "The restore was cancelled.". A set that cannot be read gives "The backup in <folder>/ cannot be read (a part of the set is missing or cut short)". A write failure gives "The backup could not be written into <folder>", with a mention of not enough free space. The dialog tests that expect cancels and restore errors need their expected text updated to match. The full-disk case has to fail before it touches the existing recipebackup.001 in the target. A partial overwrite would be worse than the error itself.

The tests pin down several things: the CLI exits with status 1, the output begins with "Backup Failed!" followed by the named folder, and "not enough free space" appears. Neither "Operation cancelled" nor "Stream " may appear. The earlier backup must match its bytes exactly. A real full disk needs a 64k tmpfs, which only root can mount. So the test skips when it runs without root or the mount fails, and a scoped guard unmounts it afterwards. I also add the raw-string check to the existing restore test.